The HTML fuzz harness skips every input whose lowercased bytes contain "link", "@import" or "@\". Those inputs never reach the parser at all. So stylesheet links, imports and the handling of escaped at-rules in the pipeline get no fuzz coverage. Any input that merely contains the word "link" is wasted too. The harness should feed such pages through, and it must still never touch the filesystem.

Right now the harness lowercases the raw bytes with base::text::ascii_lower. It returns early on any hit for "link", "@import" or "@\". It does this because it passes tavrolin::app::read_stylesheet to parse_html, and that reader would open whatever file a page names. The filter is crude. It drops far more than real links, it misses nothing on purpose, and it removes a whole area of the parser from fuzzing. The real issue is the reader, not the input. If I hand parse_html a callable that takes a string_view and a uint64_t and always returns a std::optional<std::string> holding an empty string, every linked or imported stylesheet resolves to empty text and no I/O happens. Then the filter can go, and with it the text.hpp include, while <optional> becomes needed.

Returning an empty string rather than nullopt is deliberate. nullopt would probably take a "missing stylesheet" path that might raise a FatalError or be treated as a failure. Empty content exercises the normal resolution path. I should still check what the pipeline does with nullopt, and whether read_stylesheet's signature matches this lambda. A fuzzing run with a corpus seed that carries a link tag and an @import should show those paths being reached without any crash.